When the session ends (logout or shutdown) while the app is still running, a message box can pop up and block. Nobody is there to answer it, so the app hangs instead of closing. In that case each message box should take its default answer at once and still record its text, so the shutdown can finish.

Right now MessageBox either hands the request to the installed presenter in g_presenter or falls through to a real modal Qt box. Both wait for a human. If the desktop session is ending, no human is coming, and the modal loop keeps the process alive. I want a check at the very top of MessageBox, placed before the presenter, because a test presenter would also block or give a different answer. The check asks AfxSessionEndsUnattended from the new session header. AfxInstallSessionEnd gets wired in AfxWinMain right after framework initialisation. The new AfxModalLoopDepth is probably for the session code to tell whether a modal loop is running.

For the answer I pick per MB_TYPEMASK. MB_YESNO gives IDYES. MB_RETRYCANCEL gives IDCANCEL so nothing retries forever. Every other type gives IDOK. The caption and text go to stderr so the log keeps what was never seen. A test should force the unattended state, call MessageBox with each type, and check the return values. It should also check that the presenter is never called.